The command buttons for 销售开单 (1091) and 销售进货 (1069) should show their proper icons. Right now they point at the partners icon set, so those two entries probably load the wrong image or nothing at all. Users need to recognize these two core sales actions at a glance.

The kCommands table gives each CommandSpec a Qt resource path for its icon. Entries 1091 and 1069 look up icon184.svg and icon185.svg under the ":/partners/" prefix, like every other row. Those two SVGs probably belong under the ":/icons/" prefix in the resource file, so the lookup fails or picks up the wrong artwork. I am going to repoint just those two paths to ":/icons/icon184.svg" and ":/icons/icon185.svg".

I am leaving 1070, 1071, 1076 and the rest on ":/partners/" because they look correct. I still need to check the .qrc file to confirm that icon184 and icon185 really sit under the icons prefix and that no other entry is misplaced the same way. A missing resource path fails silently and gives an empty QIcon. So the check worth writing loads every kCommands icon path and asserts that QIcon is not null, or that QFile::exists is true for the path.